A legacy bank record with a non-finite value in a parameter the product reads, such as NaN or infinity, is handled quietly today. Continuous values like that are simply left out, and stepped ones are forced to some step, so a damaged preset loads partly or wrongly and the user is never told. Such a record should be treated as damaged instead. It should add no parameter nodes at all, and the load should report which value was bad.

Right now the legacy program conversion works value by value. A NaN or infinite continuous value such as splitHigh or smoothLength is skipped, while the others still come through. A stepped value such as loopLength has NaN mapped to a step, and fadeTimeVersion0To1 turns NaN into 0 and infinity into the top step. The result is a half-filled or silently altered program, and nothing tells the user the record was corrupt. The better rule is to refuse the whole record: dropping or clamping single values lets a damaged preset look valid. So the maps should keep a non-finite input as it is instead of quantising it. appendLegacyProgramNodes should then check every value it reads, add nothing to the tree if any is non-finite, and return one line per bad index, such as "Legacy program value 28 is not a finite number." Values the product never reads, such as indexes 0 and 47, may hold anything.

convertLegacyBankState then has to pass those lines on through the service provider so they reach the load's messages, which probably means ValueTreeTranscoderSettings collects them. In this file's test I check that a NaN at index 28 leaves the accessor's tree with no children. I also check that the settings hold exactly that one message. The existing tests for a missing state or a short bank stay as they are.